The Qt options dialog has no page for crash recovery. Users cannot turn automatic recovery on or off or change how often recovery files are written, even though the recovery keeper already has those settings. Add a Recovery options page that reads and writes these settings. It should be registered in the dialog and also covered by the language/translation test that checks every option form.

This file is the dialog-language test. It builds every form, the option pages from an ini file, with each form tied to an entry in the Sections list. The list stops at "TfrmOptionBackUp", and among the forms built the option pages end with the backup page. The option-page factory still has a comment saying that opRecovery joins once its page exists. Now that I am building TfrmOptionRecovery, it goes into DefaultOptionPages under opRecovery, and it has to be in this test too. Otherwise its captions would never be checked against the translation section. So I include its header, add "TfrmOptionRecovery" to Sections, and construct it from the ini like the backup page.

The page's constructor should probably take the ini file name plus an optional parent, the same way the backup page does. That is how both the factory and this test call it. The recovery window test needs the real behaviour pinned down. The chkAutoRecover box and the spnAutoRecoverInterval spin box load as enabled and 30. Unchecking the box disables the interval. Saving and then ApplySettings pass Enabled=false and IntervalSeconds=90 to the keeper.